The server-backed test sources have drifted from the project's formatting style. Some long calls are wrapped by hand where they would fit on one line, and others run past the column limit. Bring this test file, and the other test sources that drifted the same way, back in line with the formatter's output. The goal is that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In this fixture's SetUp, the path built for the per-process database file ("aggiorna_%1.fdb" keyed on applicationPid) is split across two lines after filePath(, even though it fits within the column limit. The reformat joins it onto one line. In the shutdown test, the onShutDown lambda assigns the result of the gfix call with four QStringLiteral arguments on one line, and that line is too long. The formatter's choice there is to break after the "=" and indent the call, not to split the braced argument list. I follow what the formatter produces rather than picking a layout by hand, so that running it again is a no-op.

Only whitespace and line breaks change. The file name, the gfix arguments ("-shut", "full", "-force", "0") and the assignment to shutdown stay exactly as they are. The same pass also touches the other test sources: include order, aligned trailing comments, empty class bodies, and argument wrapping. No new test is needed. The check is that everything still compiles, the server tests behave the same (or skip when VARDOF_TEST_FB_PORT is unset), and running the formatter again leaves the files unchanged.